Keyed formats whose end has to be found by scanning forward for a marker, such as DXF, can only be sized by reading ahead on their own in a blocking pass. They should be able to hand the scan a walk that it feeds with the blocks it already reads, the way recognised formats now can. That avoids a second read of the same data.

Today CreateKeyedAnalyser wraps SizeKeyedFile in a single size callback and passes it to CreateRowAnalyser. The keyed analyser only gives the row that path, so DxfSize has to finish its marker search right there. The row now takes an optional walkingSize, which BeginRawFileSize returns as a SectorWalk and GetRawFileSize runs to completion through Finish. The keyed format also gains a walkingSizer. So when that is set I build a walkingSize lambda instead of the plain size and leave size empty, so the row uses the walk. I could route keyed formats through the recognised-format path, but the keyed sizer takes a KeyedFile rather than a CRawFileInfo.

The lambda starts a KeyedFile with format.eType and an empty name and calls the sizer. Whenever it returns a size or a walk, I copy the refined type into info and, if a name came back, set it through CarvedName. This matches what the sizer may refine up front, per the row's contract. When the walk is still pending, any later type or name change will not reach info, so DXF probably should not refine them mid-walk. That needs a look. A test should pin that DXF sizes the same in blocking mode and walked mode, including the no-marker case and the zero-tailed stop.